When queued output wraps around the end of the output ring, the send loop compacts it with a whole-ring rotation. That work grows with the full ring size, not with the data waiting to be sent. Wrapped sends should cost less, with the same bytes going out in the same order.

Today, when pending output wraps, SendLoop calls std::rotate over the entire OBuffer_ so the byte at OBufTail_ lands at index 0. It then resets the tail to 0, puts the head at pending % OutSize_, and sends everything in one write. The rotation also shuffles the free gap between head and tail, and it rearranges elements in place rather than doing straight copies. I want to move only what matters. I copy the wrapped front part, the OBufHead_ bytes, aside. I slide the tail segment down with memmove, since source and destination can overlap. Then I put the saved part right after it. The resulting layout of the pending bytes matches what the rotation produced.

This needs a scratch buffer that can hold up to OBufHead_ bytes. I allocate OScratch_ next to OBuffer_ in InitPort at the same size, and release it in FreeBuffers under the same locks, so both buffers always exist or are absent together. When OBufFull_ is set, head equals tail, so the three steps still move the whole ring correctly. A test should fill the ring so the data wraps and then check the exact byte order sent. It should cover the full-buffer case and a case where only a few bytes sit before the wrap.